The translation of the built-in input actions into the project file's naming (keys, mouse buttons, pad buttons, axes) exists only inside the Settings window. A new code-actions feature also needs it: adding an input action to a project that has none of its own must keep the built-in actions defined. Copying the conversion would let the two drift apart. The defaults should be available in one shared place, next to the project's other input helpers, and the Settings window should behave exactly as it does today.

Today the settings file has a file-local helper, default_action_configs, that walks Input_DefaultActionConfigs and turns each binding into a Project_Binding. Keys become "key", mouse buttons "mouse", pad buttons "button", and axes "axis" with their direction and deadzone. Bindings with device type None are skipped. Settings_Open uses it to fill st.project.actions when the project defines none. The new code-actions popup needs the same list when it adds an action, because pushing a new action onto an empty list would silently drop every built-in action from the saved project.

I am moving the function unchanged into the project-apply module as Project_DefaultActionConfigs, declared next to Project_InputActions, and calling it from Settings_Open. The alternative is a second copy in the code-actions file, or reaching into the settings file's anonymous helper, and both are worse: the conversion is project-file knowledge and belongs beside the reverse mapping. Because the body does not change, Settings behaves the same. The includes in both files still need checking, so the settings file gets the declaration and the project module gets the input name functions. A test could check that the result has one entry per built-in action and that resolving it back through Project_InputActions gives the same bindings, with None bindings left out.